The main window's commands are identified only by bare numbers. Menu entries, image buttons and tray entries each carry an integer and go through one dispatcher that takes an int, and some commands have two numbers, one for the button and one for the menu entry. Icons and bitmaps are also looked up by number. Nobody can tell what 32779 or 175 means without a lookup table, and tests have to repeat the same numbers. I want every command, button and piece of artwork addressed by a readable name, with the same behaviour as today.

Today the window declares a Command enum of unrelated integers. Buttons such as kSnapshotButton = 1000 and menu entries such as kSnapshot = 32779 reach the same work under two different ids. Everything goes through OnCommand(int id). Actions live in a std::map<int, QAction*>, and buttons in a std::map<int, CImageButton*>. The tray's show/hide action sits in a separate tray_show_hide_ member. The artwork header has the same problem: ButtonIcon takes a number between 162 and 177, and ResourceBitmap(144) and ResourceBitmap(147) stand for the side band and the preview placeholder. The comments refer to "menu 128", "menu 133" and "dialog 102". These numbers are unclear to anyone reading the code, and nothing in the type system stops a caller passing an id that matches no command.

I want one named slot per command, from OnSnapshot through OnShowHide, plus OnOnAir. The on-air switch is a button only, so it has no action. The QActions go into a plain struct with one named pointer per command. The show/hide action joins that struct, and the tray menu reuses the snapshot and exit actions rather than keeping its own exit entry. Buttons get an enum class MainButton listed left to right, and Button() takes that type.

I could keep a single dispatcher and just rename the integers. That would leave the switch, the duplicate button and menu ids, and the int-typed lookups, so it isn't enough. A typed enum for the buttons is still worth having, because the layout code iterates a spec table and the tests walk all six buttons. In the layout I can map each MainButton to a member-function pointer, so a button calls its slot directly.

Timing and shutdown need care. A menu entry's slot should run queued, after the menu has closed. A button press or a direct call from a test runs at once. The guard that OnCommand probably applies today belongs in one private RunCommand wrapper that every slot goes through. It should run nothing once the window has closed, and a close requested while a command is in progress should wait until that command has unwound. I need to check that each slot really goes through the wrapper, because a slot that skipped it could run after close.

On the artwork side, ButtonIcon should take a name like "snapshot". Its lit twin is "snapshot_hover", and any unknown name gives a null icon. The on-air button has no fixed icon. Its spec carries nullptr and the image comes from on_air or off_air depending on state. The two bitmaps become two named functions. Every caller of ResourceBitmap, including probably the version information dialog, has to switch to the named bitmap functions. Menu entries should get object names, because the menu-order test currently prints data().toInt() and should print readable names instead.

The tests should confirm that each MainButton has no text, has the expected tooltip and accessible name, and uses the named normal and hover icons. The on-air button should show on_air for both icons at start. The menu bar and tray menu should list entries in order by object name and text. The failed-build tests should call OnDeviceChange() directly and still see two questions, and the closed window should close exactly once.